When the apply command searches for printers, some answers can go unlisted. The system may drop them for lack of room, or they may come from printers beyond the most the search lists of one family. Today nothing in apply's per-row JSON records says so. A row reported as not found may only mean the search was incomplete. Users need each record to carry a count of answers the search lost.

RunApplyFrom calls SearchAllPrinters once for all the planned MACs. It then builds one record per plan row: a not-found record, or, for rows that get written, a fresh record made by WriteRecord after the write. That fresh record is handed the changes back and copies back only line and mac, and drops everything else set earlier. SearchAllPrinters is gaining an out-parameter for lost answers, and Record is gaining a lost field. So I keep a local uint32_t lost, pass its address to the search, and set record.lost when each record is first filled. Rebuilding the record after a write would silently reset lost to 0, along with anything else added later. Instead I switch to RecordOutcome, which only fills in outcome, detail and the read-back printer on the existing record. That keeps line, mac, the changes, the printer naming and lost intact. It also replaces the two manual fix-ups after the write.

The set and test-print commands need the same treatment, and WriteRecord goes away. A test should run apply against a search that reports lost answers and check three things. Every row's JSON carries that count, including not-found rows and rows whose write succeeded or failed. Written rows still keep their line and mac. With nothing lost, lost is 0.